The Help menu's "Check for Updates" command does nothing: its exchange command has no handler, unlike Send Email, Upload Database and News. It should open the update check, both from the menu and when the start-up questions run it, so users can actually get new versions.

InstallOnlineCommands registers handlers with SetExchangeCommandHandler for SendEmail, UploadDatabase, News and StartupQuestions. There is none for TExchangeCommand::CheckForUpdates, so dispatching that command currently has nothing to run. I'll register it the same way as the others, with a lambda taking TfrmMain& and calling miHelpCheckForUpdatesClick(Main). That function comes from a header I include alongside formnews and formuploaddatabase. Keeping the registration in this one place means the menu and the start-up sequence, which probably goes through the exchange command, both reach the same code. Any other wiring route would split that path.

For tests, the startBare helper that starts the main window with its tabs closed moves out of UploadTest into OnlineMainTest. The update-check tests need it too, so that no tab question gets in the way. A start-up test should check the order of the questions, the update question (30) and then the news question (7). Answering No and then Yes should run only the news command.